When results are converted to a Python dict without sharing memory, every non-string output first asks the infer request to give its memory away and only falls back to a copy if that fails. For small outputs the asking costs more than just copying the bytes, so many-output or tiny-output models pay a needless overhead on every inference. Small results should be copied directly, and larger ones should still be handed over when possible. The conversion loop should also stop fetching each output's tensor handle more than once.

Today `results_to_py_dict` calls `request.get_tensor(outputs[i])` just to read the element type, and lets that handle die at once, because a held handle would stop `hand_over_output` from giving the memory away. It then fetches the tensor again in the string and shared branches. In the unshared branch, `unshared_result` always tries `request.hand_over_output(output)` first and only calls `copied_result` on the tensor if that returns nothing. So every output, however tiny, pays for a handover attempt, and the common path fetches the tensor twice.

I want `unshared_result` to decide by size. When `tensor.get_byte_size()` is below a threshold, it copies straight away without asking. The threshold should live with the handover logic as `qx::OutputHandover::smallest_handed_over`, since the runtime side knows where asking stops paying off. I still need to check that this constant exists in the plugin's output handover header, or add it there, and include that header. To let the size check happen without a second lookup, the loop fetches the tensor once, uses it for the type test and the string and shared branches, and moves it into `unshared_result`.

The catch is that holding the handle is exactly what blocks the handover. So on the large path `unshared_result` must reset `tensor` to an empty handle before calling `hand_over_output`. If the handover fails, it re-fetches the tensor with `get_tensor` for the copy. Passing by value and moving in from the loop is what makes that reset actually drop the last caller-side reference. A const reference would leave the loop's copy alive. At a size exactly equal to the threshold the comparison is `>=`, so that size is still offered for handover.

Tests should cover four cases. An output below the threshold comes back as a copy that shares no memory with the request. An output at or above the threshold is still handed over when the request allows it, and still falls back to a correct copy when it doesn't. String outputs and `share_outputs` results behave exactly as before.